The benchmark tool's inclusive instruction counts per function, taken from callgrind's annotated output, come out too low. When callgrind_annotate can find the source files, it leaves code inlined from headers out of a function's own line, so functions that rely on inlined header code are under-reported. I want the per-function and total costs to include inlined work, whichever directory the tool is launched from, so the benchmark numbers can be trusted.

Today `inclusiveCosts` calls `runToEnd` on `callgrind_annotate` with `--inclusive=yes`, `--threshold=100` and the output file, then parses each row with a regular expression into a map keyed by function name. `runToEnd` starts a `QProcess` without setting a working directory, so the annotator inherits the tool's own. That is usually the project tree, where the sources resolve. Once callgrind_annotate finds them, it attributes code inlined from headers differently and drops it from the function's line. The parsed numbers then depend on where the benchmark was launched.

The least invasive fix is to run the annotator somewhere the sources are probably not reachable by relative path: the directory holding the callgrind output file, from `QFileInfo(outFile).path()`. I considered passing annotator options to turn off source lookup. Changing the cwd is simpler, though, and keeps the row format the regex expects. I'll add an optional trailing `workingDirectory` parameter to `runToEnd`, defaulting to empty, and call `setWorkingDirectory` with it. An empty string means QProcess keeps the current directory, so other callers behave as before. Since `wallMs` sits before the new parameter, this call passes `nullptr` for it. One edge case is a bare relative `outFile`: its path becomes ".", so nothing changes, and I should check whether callers pass absolute paths. A test should show that a function with header-inlined code gets the same cost when launched from the source tree as from elsewhere.